The document's "modified" state for the row list is unreliable. It is pieced together from separate counters and marks per kind of edit, so it can misreport: a field label cycled back to its own value, or a number put back while another value is still changed, can leave the wrong answer. A row deleted and recreated where it stood, or replaced by a copy, can pass for the original. The mark (and the title) should say exactly whether the rows differ from those read or last saved, in order, identity, and the values the list edits.

Today the document tracks row edits through an array of marks, `m_editMarks`, and an array of counts, `m_editCounts`, with different slots for different kinds of edit. Slot 3 of the marks is what the tests read for "rows edited", `UpdateRowListModified` recomputes it against `m_savedRowList`, and there is a setter like `SetEditMark1` that tests use to fake an edit. Number edits, order changes and the rest each move their own counter, and whether the document counts as modified is derived from these pieces. The tests reach into these slots by index, which already says how fragile the scheme is.

A count of edits per kind is not the question the user asks. The question is whether the rows now differ from what was read or last saved. A counter can't tell that cycling a field label four times lands back on the label it started with. It relies on every edit and its undo being paired exactly, so a value set twice or put back by hand can leave it off by one. I suspect the order comparison works on row addresses; if so, a row deleted and a new one built in the same place with the same values can take the freed address and look unchanged, though it is a different row.

So I want one answer, a single `m_bRowsEdited`, built from two things. Each row keeps the values it had when read or last saved and can report `DiffersFromSaved`, for the number, the field label, the name and the comment. After a save it takes the written values as its saved ones with `MarkSaved`. The document keeps `m_savedRows`, the identities of the rows in saved order, and `UpdateEditMark` sets the flag if the order or membership differs or any row differs from its saved values. An identity of its own per row, rather than its address, settles the reused-address case. It also makes a `CloneRow` copy another row even when its values match. That is what I want, since the cut and undo stacks care about which row is which. Comparing values alone would call such copies unchanged, which is the other option the code invites, and I reject it for that reason. The title should follow the flag, so `UpdateEditMark` has to dirty it when the mark changes.

Edge cases are the ones above, plus saving. After a save, setting a number back to what was read is an edit, and setting it back to what was saved clears the mark. A refused read must leave the mark as it was, so that test needs a real edit, a number changed and the mark updated, instead of a forced mark. The document snapshot used to check "left as it was" should print the new flag in place of the old slot.

Elsewhere the row-editing tests move to the single flag: cut, paste and undo; renumber; sort and undo sort; number edits. The number-edit test needs to restore the two special rows, step and next number, before the mark clears. Those rows need the same saved-value tracking. The row record gains tests of its own for changing a value, putting it back and saving.

In this file I'll pin it down with a table of edits applied to a freshly opened three-row file. Nothing changed, a swap, and a swap and swap back. A number changed, and changed and restored. A label changed, and cycled round to its own. A name, a comment, and one value restored while another stays changed. A copy in its original's place, a row rebuilt where it was, and a row erased. For each I check the flag, `IsModified`, and that the title dirty bit matches. Then a save sequence: edit, save, go back to the read value (edited), then to the saved value (clean). The open test checks `m_savedRows` holds the four rows.